The search service carries the whole found-device registry inside itself: the listener, ageing, expiry and the device count, along with the worker threads. Move that registry into its own component that callers reach through the service, so the service concerns itself with workers and sending. Callers should keep today's behaviour.

At present CSearchDeviceService owns the device table directly. It exposes SetRegistryListener, AgeDevices, ExpireDevices and DeviceCount. OnDeviceFound takes a found-device mutex and then the registry lock, so the class comment has to spell out a lock order across the two. The session constructor registers its listener through the service, and the destructor clears it through the service. The watch loop calls AgeDevices and ExpireDevices the same way, and the cycle code calls AgeDevices. I am pulling all of this into CDeviceRegistry, which applies reports one at a time under its own lock. The service keeps ClearDevices and CopyDevices as thin forwards, because the window uses them, and it hands out the rest through Registry(). That way the worker lock and the registry lock are never held together.

I could keep every old method on the service as a forwarder. That would leave two ways to reach the same thing, so the session and the other callers switch to service.Registry().SetListener, Age and Expire instead. The session's destructor still has to clear its listener before it dies, because workers report on their own threads and the listener captures this. Whatever else used DeviceCount or kMaxDevices probably needs a look too. A test should pin down that Age and Expire still report removals as Gone, that ClearDevices is still not reported, and that an empty listener stops any further calls.